Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example long EXPECT_ assertions, raw SQL queries and helper one-liners. Small helpers are laid out inconsistently, and trailing comments use one space or three before the slashes instead of two. This makes reviews noisy, because any later touch of these files triggers unrelated reformatting. I want these test files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this test file many statements are written as single long lines. Examples are the computation of downMinutes from the DownTime table, the EXPECT_LT on the CourtUsage minutes for sessions[2], the inline logbook() helper in the exclusive-use fixture, the nowMs() return, and the two SharedFilesTest EXPECT_EQs on CourtUsage and LightsAccount. Each runs past the column limit the rest of the codebase keeps to. The opposite also happens: count() is spread over four lines even though its body fits on one. Trailing comments are uneven. The WatchedBusy member has three spaces before its comment, and the closing namespace brace has one.

The cause is probably just hand edits made without running the formatter. Nothing in the logic is wrong. The problem is that the next person who formats the file before a real edit will get a large whitespace-only diff mixed in with their change. The neighbouring test files show the same symptoms: a misaligned kBookingFee comment, a kAdams comment with too many spaces, over-long PostCharges and ServiceEnter calls, and long INSERT statements. So I treat this as one sweep over the test sources, not a fix to this file alone.

I run the project's formatter over the files and do not realign them by hand. Doing it by hand invites choices the tool would later undo, such as where to break a chained .value(...).toInt() or how to lay out the bindMemberForm braced initializer. The formatter's output is whatever it decides. Here that means it breaks before the chained member call on status.value and lines.filter. It moves long string-literal arguments onto their own line after the opening parenthesis. It splits the streamed << diagnostics onto further lines where they do not fit on one. It joins count() into one line because it now fits, and it expands logbook() because the one-line form does not fit. I accept those decisions even where a hand layout might read slightly better, because staying stable under re-formatting is the whole point.

The thing to watch is that nothing but whitespace and line breaks changes. The formatter does not split string literals, so every SQL text and message text stays byte-for-byte the same. That matters, because tests compare logbook lines such as the "the server has not answered for 2 seconds" text, and they build queries with %1 placeholders. Argument order, braced initializers like the ClubFolderCreator::Request and the {name} value lists must come through unchanged. Some lines with long literals may still exceed the limit after formatting, because the literal cannot be broken. That is acceptable and not something to fight with manual wrapping.

Nothing outside the test sources needs to change. Where a comment alignment changes, as on the constexpr constants or the WatchedBusy member, only the spacing before the // moves and the comment text stays.

To verify, I build and run the whole test suite and expect the same results as before, since the code is semantically identical. I also re-run the formatter on the touched files and expect no further changes, which shows the layout is settled. A quick review of the diff with whitespace ignored should come back empty. That confirms no token was altered along the way.